When a normalizing Convolve run fails partway, it can leave its temporary file behind. This happens when the output folder does not exist, and when the temp file cannot be written because it outgrows the size limit. Stray temp files pile up in the user's temporary directory. A failed run should clean up its temp file in both cases, and tests should guard that behaviour.

The Convolve dialog is being rebuilt on a shared run path. Its engine, temp-file and sound-stream includes give way to a run module, and its settings keys become named schema parameters. I want a test that a failed normalizing run leaves no temp file behind. The test should be data-driven over two failures. In the first, the output folder is missing, and the message shown names "missing/out.wav". In the second, the 32-bit temp file cannot be written, and the message contains "Failed to write to". The dialog test probably already has a helper, checkFailedRunLeavesNoTemp, that takes the failure kind and the expected text. I reuse it rather than write new assertions.

For the setup, the input is a second of 16-bit stereo written as a tone. As the test's comment says, its 32-bit temp file outgrows the size limit. The impulse is 441 frames of 0.1. Mode is set to 1 to normalize, and the output goes into a folder that does not exist. The temp setting under "KEX Shared" is the relative name "kex-temp.wav". Relative names resolve into the system's temporary directory, which for tests is the test's own folder, so the leftover check looks in the right place. I clear the recorded settings writes before the dialog opens so the helper sees only what the run writes. I set ImpulseLength to 0.01 so the impulse check does not refuse the run before the temp file is made.